The practice viewer's position line, "第 n 题，共 N 题", is spaced unevenly. Each label keeps its designed slot and only grows when its number overflows it. So a one-digit page like "第 5 题" looks fine, but "第 50题" and "共 331题" come out cramped, with the number pressed against the following word. The spacing around every number should be the same whatever its length, and the whole line should still sit inside the question column. Tests should check this for short and long page numbers and question counts.

At the moment the constructor records the designed width of each of the five labels (Label5 through Label9) in m_positionWidths. layOutPositionLine then starts at Label5's x and gives each label the larger of its recorded width and its sizeHint width. That keeps the designed places while the text fits and pushes things right once it doesn't. The designed widths were made for short numbers, so a one-digit number has slack around it. When a number grows, the label widens to exactly its sizeHint and the slack disappears. That is why "第 5 题" looks spaced while "第 50题" and "共 331题" look jammed.

The fix I want is to stop honouring the designed widths. Each part becomes as wide as its text's horizontal advance, and one fixed gap separates every pair of parts. I'll call the gap kPositionGap and set it to 6, roughly how the design spaces its words. m_positionWidths no longer serves a purpose in the constructor. I could instead keep the designed widths and centre the numbers inside them, but that still cramps once a number overflows, which is the very case that fails now. A uniform gap is simpler and holds for any length.

One detail: I'll fold the gap into the label's own width rather than leave empty space between widgets. A glyph that reaches past its advance then isn't clipped by the label's edge. The next label starts at the previous x plus the advance plus the gap. That means measuring the gap as the next x minus (this x plus the advance) gives the same value each time, which is exactly what a test can check.

The layout test currently pins the x of Label6 through Label9 to fixed offsets. Those positions now depend on the text, so those rows need an x of -1 to mean "check y only". layout() then compares the full top-left only when the expected x is not negative. Label5 keeps its fixed place at 2 + 41, 108 + 260.

For the new test, positionLineIsEven, I'll use data rows with a count and a list of pages. A count of 7 at page 5 covers the old good case. 331 questions at pages 5, 50 and 331 covers one, two and three digits. 12 questions at pages 9 and 10 covers the step from one digit to two. For each page, the test asserts:
- Label6 shows the page and Label8 shows the count.
- Label5 sits at x 41.
- All four gaps are equal and positive.
- The last label stays inside Panel2.

The failure message should list the gaps so a regression is readable. The fixture only has a few questions, so the test adds questions from 13 up to the count.

Paging through pages in this test starts real question programs. So I'll install a fake question program for each page that exits before handing over a window. The page then shows its position and fails quickly, and the test drains the recorded message boxes at the end so leftover failure messages don't leak into other tests. The existing positionLineFitsLongLists test should keep passing, since labels still don't overlap and still fit the panel, though it's worth rerunning.